A CopyAhead copy blocks until the write-back choice is made, and take_to counts as choosing none. It starts writing pages back only once the whole copy is made. A run that later syncs the rebuilt file gets little overlap. The copy should write back while it copies, from the moment write-back is chosen. Taking the copy should wait only for the copying, not for a sync. The test comment should say this.

Today the worker copies the file and then waits for the choice. Taking the copy or dropping the object supplies "no write-back", so the copy always ends before any write-back can start. The header now describes different behaviour. copy_file_contents asks a callback after each piece whether to write back. CopyAhead's State holds both the choice and the end of the copying, so take_to waits for the copy being made and not for the choice. A copy made before the choice waits for it on its own thread. Destroying the object chooses none and waits for any sync under way.

The comment above ACopyWhoseWriteBackIsChosenLaterIsTakenOrRemoved still says taking the copy chooses no write-back, which is no longer true. I'll reword it: taking the copy waits for the copying only, dropping the object chooses no write-back, and a copy synced while it is taken keeps its bytes. The test body still needs a look to check it exercises that last case.